Printing from the list preview builds the print layout before the printer dialog opens. The preview can change, and that work happens, before the user confirms. The layout should be built only after the dialog is accepted, while the print progress is watched. Nothing selected should still ask nothing, and the progress window should carry a title.

Today `printPreview` takes a ready `PreviewText`. `MNDPRINT_Click` therefore calls `listText(PreviewPrintLayout, {})` before `InitPrnt` shows the dialog. `printPreview` uses the empty text check to skip the dialog. So the print layout is made even when the user then cancels, and the making is not covered by `PrintWatch`. I will pass a `std::function<PreviewText()>` instead and call it after the dialog returns copies and the watch exists. I keep the empty-text return after that call.

The emptiness test then has to move to the callers. For the list, I check `host_.selectedRows()`, since each selected row probably gives at least a line. A folder can only tell from its text whether it has anything to print. `MFMPRINT_Click` therefore still builds the text first and hands it over through the callable. In `PrintWatch` I also set the progress window's title to its label. A test should check that no dialog appears with no selection, and that a cancelled dialog leaves the preview untouched.